When the window is narrow, the section header band gets crowded. The subject's name pushes against the barcode and the image count, so those are squeezed or cut off. The name should be the first thing to shrink: the barcode and the count must stay readable. The roster dock should also open wide enough to show a name and every count at once.

Right now HeaderView lays out sectionTitle, a spacing, subjectLabel, imageCount, a stretch of 1, then applyButton and ibButton. subjectLabel starts hidden, and showSubject toggles it with setVisible(!text.isEmpty()). The label keeps its default size policy, so it claims its full text width. The stretch only absorbs spare room, and it gives nothing back when room is short. A long name therefore takes space away from the count. I will set the label's horizontal policy to Ignored and give it the stretch factor of 1 in place of the trailing stretch. Then it fills the spare space when there is some, and it is the first to give width up when there is not. An Ignored label that is hidden and shown by turns makes its neighbours jump. Because it now holds the stretch anyway, I will leave it always visible. An empty text just shows nothing.

The roster test helper subjectShown checks isVisible, so it has to test for empty text instead. Separately, RosterCommands should widen the docked roster to a minimum width when it becomes visible, but not when it is floating. A test should pin down that the helper still reports "none" for sections that have no subject.